The work folder for temporary JPEG/PNG files is picked once at startup as a bare path string. If it turns out not to be writable, size estimates and saves fail with no explanation. The program should try the candidate locations, and it should tell the user plainly when none of them can hold work files. The tests need to follow the new constructor shape.

Today this test builds a ProgramFlow with a QString work folder, folder->path() plus "temp/". It also calls QDir().mkpath on it in init so the folder exists before estimation writes temp files. ProgramFlow's constructor now takes a WorkFolder& instead of a string. The app's path helper now offers a list of candidate folders and a writable-folder probe in place of a single resolved path. So the test has to own a WorkFolder built from a one-element candidate list and pass it by reference. I keep it as a std::unique_ptr member, created in init where the mkpath used to be. The WorkFolder presumably creates and probes the folder itself, so the explicit mkpath goes away. That is worth confirming.

Because ProgramFlow holds a reference, the WorkFolder must outlive every flow the helper returns. A member that is reset only in init should cover that. Still, I should check that no flow from one test survives into the next init, where work is replaced. Another test resets flow before replacing work for exactly this reason. The existing tests here should pass unchanged with the single writable candidate. Coverage of the missing-folder notice and out-of-room saves belongs in the other tests.